The property catalogue has no entries for several canonical property names, so users cannot ask for them as columns by name. Among the summary-information properties, document security, presentation format, byte count, slide, note, hidden-slide and multimedia-clip counts are missing. None of the System.GPS properties exist either: latitude, longitude and altitude with their references and decimal forms, GPS date, image direction with its reference, and map datum. The wanted outcome is that each of these names resolves to its standard property key, with a readable label and the right value type.

The catalogue's kOwnKeys table maps a canonical name to a TShellColumnId, which is a format GUID plus a property id, together with a display label and a type. Summary and document-summary entries already exist. For example, System.ApplicationName sits at summary id 18 and System.Category at document-summary id 2, and the list then jumps to Manager at 14. So the ids in between, and summary id 19, have no names. The new test for legacy Office files asks for System.Document.SlideCount and expects "12" from a .ppt whose document-summary set holds property 7. That only works if the catalogue knows the name, so this gap is the direct cause.

The document-summary additions follow the existing pattern. Security is summary id 19. PresentationFormat, ByteCount, SlideCount, NoteCount, HiddenSlideCount and MultimediaClipCount are document-summary ids 3, 4, 7, 8, 9 and 10. I place them in id order between Category and Manager so the table stays easy to scan. Presentation format is text and the rest are numbers. Security is a flag value, and I mark it as a number rather than trying to decode it.

The GPS properties differ in kind. Each one has a format id of its own, and all of them use property id 100, instead of sharing one format GUID with different ids. I could declare a named TGuid constant for each of the twelve, like kVolume or kMime. That adds twelve constants that are each used once, and it repeats the 100 twelve times across the table. A small constexpr helper, gps, takes the four GUID parts and returns the column id with 100 filled in. This keeps each row next to the GUID it belongs to and states the shared property id once, with a comment explaining why. The helper needs std::array for the eight trailing bytes and the fixed-width integer types, so I add the array and cstdint includes. I still need to check that TGuid's fourth member can be brace-initialised from a std::array<std::uint8_t, 8> in a constant expression. If it is a plain C array, the aggregate initialisation inside the helper may not compile as written.

The types need thought. Latitude, longitude and altitude are stored as rational arrays, but I mark them as numbers, the closest type the catalogue offers. LatitudeRef, LongitudeRef, ImgDirectionRef and MapDatum are strings. AltitudeRef is a byte, so it is a number. The GPS date is a date-time. The labels use short English, with "(decimal)" or "reference" added so the paired columns can be told apart. The GPS rows go after the photo entries and before the music entries, which keeps related groups together.

Each GUID must be typed exactly, because one wrong byte silently gives a column that never matches a reader's output. The rows should be checked against the standard property key definitions, field by field. Duplicate names or keys could also clash with another lookup path. It is worth confirming that nothing else in the table or in TShellColumns already claims these ids, and whether a lookup index is built from kOwnKeys with a uniqueness assumption.

For tests, the CLI test for legacy Office properties already pins SlideCount: "12" for talk.ppt and empty for the others. A catalogue-level test should also resolve a few of the new names, such as System.Document.ByteCount and System.GPS.LatitudeDecimal, and check their exact key, with property id 100 for the GPS ones. It should also check a reverse lookup from key to name if the catalogue offers one, so that a mistyped GUID would be caught.